The holiday switches in HolidaySettings carry romanized Japanese or unclear names: seijinDay, springDay, autumnDay, sportDay, oceanDay, oldManDay and weekCheck. They come from the old settings keys. In code written otherwise in English they are confusing. oldManDay hides 敬老の日, springDay sounds like a season rather than an equinox, and weekCheck does not say it holds the company's weekly days off. The struct's fields should read as the English names of the holidays they switch. The settings file and the UI keep their existing keys and controls. Behaviour must not change.

HolidaySettings has six booleans named after the settings keys: SeijinDay, SpringDay, AutumnDay, SportDay, OceanDay and OldManDay. It also has weekCheck, indexed Sunday through Saturday. The names leak the storage format into the holiday logic. They also read badly in English. "oldManDay" and "oceanDay" are literal glosses of 敬老の日 and 海の日, and "weekCheck" says nothing about what is checked. I want comingOfAgeDay, vernalEquinoxDay, autumnalEquinoxDay, sportsDay, marineDay, respectForTheAgedDay and weeklyDaysOff. These match the holidays' usual English names and the existing Equinox enum's Vernal and Autumnal.

I only rename the struct fields. SettingsRecord keeps seijinDay, springDay and the rest, because those mirror the on-disk keys. HolidaySettingsOf becomes the single place where the old key names meet the new ones. The checkbox widgets in HolidayPage keep their names too; only the assignments into the switches change. I also reword the struct comment so the old key names stay documented as a mapping next to the fields. In the same pass PaySettings' mokuhyoTime becomes targetIsTime, which sits alongside targetTime. Defaults and the weekly array's order stay exactly as they are.

Every user has to follow. That covers the mapping function, the holiday page, and the fuzzer's bit-to-flag table, where bit order 0 through 5 must stay attached to the same holiday. It also covers the HolidayOf and MarkMonthHolidays tests and this national-holidays test with its member-pointer loop over the five non-sport switches. The compiler catches any missed spot. The tests need no new expectations. They already pin that a switched-off holiday keeps its name but gives no 国民の休日 or 振替休日, that sportsDay covers both 体育の日 and スポーツの日, and that the other switches leave 10/12 of 2026 marked. Passing unchanged is the proof that the rename is behaviour-neutral.